Metafiles that the checker refuses because their frame is too small or because they draw far beyond their frame currently fail with only the generic invalid-metafile message. The refusal should name the limit that was exceeded, the way bitmaps already report megapixels or memory, so users can understand why the picture was refused.

PictureLimitMessage currently knows two limits. It returns the 64 MB memory text for TPictureLimit::Bytes and the 16-megapixel text for everything else. The metafile checker now reports a refused limit, including the frame being under 1 mm on a side and bounds drawing more than 64 times the frame's size. Without new cases, either of those would come back as the megapixel sentence, which is wrong. So I am turning the ternary into a switch. Frame and Scale each get their own sentence, and the megapixel text stays as the default. The metafile loaders then throw this message when CheckEmf names a limit, and fall back to kInvalidMetafile when it does not.

The unit test already checks that the Pixels message contains "16 megapixels" and the Bytes message contains "64 MB". I am adding two assertions: the Frame message must mention "1 mm" and the Scale message must mention "64 times". That pins each new limit to its own wording and keeps either one from falling through to the default.